Operators see SQLite's English messages, such as "database or disk is full" or "disk I/O error", wherever a database error is shown, except in the few steps here that translate them themselves. These disk and file failures are the ones an operator can act on, so they should read in Chinese on every path, not only on some.

Right now chineseReason holds the whole table of English prefixes: full disk, I/O error, read-only file, damaged image, unable to open, and "no such table". It matches each one with startsWith, ignoring case. Only callers in this file go through it. Anything that reaches the operator through dbErrorText, or through the DbError thrown by Stepper::fail, still carries sqlite3_errmsg's raw text. The translation sits too high. I could call chineseReason from more places, but every new caller would need to remember it. It is better to put the disk and file entries in the database layer, behind dbErrorText and Stepper::fail. There the mapping applies once, after the busy/locked check, which still gives kDatabaseBusy.

"No such table" stays here because only some steps here pass over a missing table. It should not become a general message. Text that is already translated passes through chineseReason untouched, since it doesn't start with that prefix. The comment on dbErrorText in the header needs to mention the new Chinese wording.

Tests should pin down a few cases. dbErrorText turns "database or disk is full" into 磁盘空间不足. It falls back to e.text() when databaseText is empty. Busy still reads as kDatabaseBusy. chineseReason translates "no such table: x" and leaves any other text alone.